StrToSeconds gives wrong results when the hours or minutes field has very many digits, such as "999999999999999999:00:00". Those values overflow when converted to seconds. Such inputs should return the correct large number of seconds, and tests should cover both the hours and the minutes case.

Right now StrToSeconds parses hours and minutes into integers and returns double(hours * 3600 + minutes * 60) + secs. The multiplication and the sum happen in integer arithmetic before the conversion to double. An hours value near the top of 64 bits therefore overflows, and the caller gets garbage instead of a huge positive number. The existing "huge hours no overflow" row with 1000000 hours passes only because that product still fits. The fix is to turn each part into a double before scaling: double(hours) * 3600.0 + double(minutes) * 60.0 + secs. I could use a wider integer type or add explicit overflow checks, but the function already returns double, so floating point is the natural fit. It gives up exactness above 2^53, which is still well inside 64-bit integer range.

For the tests I am adding two data rows. One is "999999999999999999:00:00", expecting 999999999999999999.0 * 3600.0. The other is "0:999999999999999999:00", expecting 999999999999999999.0 * 60.0. I write the expected values as the same double products, so they should match what the new code computes. The minutes case matters separately because minutes * 60 overflows in the same way. The existing rejection rows, such as the blank in the seconds part and the comma fraction, stay as they are.